Deleting a reply from the received-replies form writes to the database on the UI thread through the shared connection, then relists at once. A slow or locked database freezes the window during the delete. Other forms now do their deletes off the UI thread. This form should do the same: the delete runs off the UI thread, the list is read again after it, and a failure still shows "删除失败：" with the reason. The form also keeps its own "fetch in progress" flag next to the job handle. That flag should give way to the job's own state, so the two can never disagree.

Today `btdeClick` calls `replies::deleteReply` with `m_context.database().connection()` on the UI thread. It shows a warning if that fails and then calls `searchListing()`, which loads the search query into `m_model`. The delete blocks the UI, and the reload is started without regard to it. The fetch path has a separate problem: it sets `m_fetching` before `jobs().run` and clears it in the completion callback, alongside `m_fetch`. That is redundant state. If the job is cancelled or the callback never runs, the flag stays true and every later `fetch()` returns early. `m_fetch.running()` already answers the question, so I drop the bool and use it in both `fetch()` and the header's `fetching()`.

For the delete, I use the model's `writeThenLoad`, as the other forms do for their deletes. It takes a write function that gets a `QSqlDatabase&`, a query to load afterwards and a completion callback with the boolean result. This orders the relist after the write, and the model probably tracks the write so it can't overlap a load. A hand-rolled `jobs().run` like the old TForm8 code would need its own pending flag and its own thread-connection cleanup, which is what I'm removing. I still need the search query as a value, not a load, so I pull its construction out of `searchListing` into a const `searchQuery()`. `searchListing` then just loads it.

Edge cases: uid and bid must be copied before the job starts, because the current row can change while it runs. The error text is filled in on the worker thread and read in the completion, so it goes in a `shared_ptr<QString>` that both lambdas capture; the comment notes it is read only after the job ends. The header needs a forward declaration of `RecordQuery`. A test should check three things. A failed delete shows the "删除失败：" message with the error text. A successful delete relists with the current search. `fetching()` goes false once the fetch job ends, with no separate flag.